The cascade input's process value and its analog-output multiplexer copies are never computed in the 20 ms slice. The 160 ms configuration slice also skips routing the analog output "function used" flags. As a result, the cascade input and analog outputs configured for cascade functions get no live values. Both should run on their proper schedules.

Right now _R20_TASK_4 runs AI_MUX_copies_b and then the analog output channel loop. A comment in that slice notes that IFACE_IN_CASC and the AO_MUX copies of the cascade input are "not built yet". _R160_TASK_62 runs ACT_CHANNEL_config, the AI channel texts and the discrete part, but nothing for AO_MUX. The other modules that read these cells still include standin headers. Now that the real IFACE_IN_CASC and AO_MUX cell headers exist, I can schedule their pieces. In the 20 ms slice, IFACE_IN_CASC_process_value comes first, then AO_MUX_cascade_input. Both go after AI_MUX_copies_b, because the cascade input is probably taken from the muxed analog inputs. They go before the AO_CHANNEL_signal/CNFG_AO_output loop, so the outputs see this cycle's cascade value rather than last cycle's. In the 160 ms slice, AO_MUX_functions_used follows ACT_CHANNEL_config. The stale comment in the AO channel config that points at AO_MUX.AO_FUNC_USED also goes.

Other modules need to switch their includes from the standin headers to the real ones. The config-check tests have to move from the old USE_CASC/CAS_RMT names to CNFG_CASC.CONFIG_B.IN_1/IN_4. A test should check that an analog output set to a cascade function carries the cascade process value in the same 20 ms cycle. It should also check that the function-used routing updates at 160 ms.